The diagnostic scatter plots always snap back to the full data range whenever they repaint, so a view the user has panned or zoomed cannot stay put. Their grid lines also sit at tenths of the data's maxima, which won't line up with axis ticks once plots get drawn axes. Separately, data with very small but perfectly mappable values, such as points around 1e-260, gets its range needlessly widened and the points collapse together. The plots should keep a user-chosen view, accept grid lines at given values, and draw tiny-but-mappable spans as they are.

Today every draw goes through drawPlot. It computes the x and y ranges with axisRange from the channel values, writes them into coord with setValueRange, and then draws. So whatever range coord held before is overwritten on each paint. drawGrid then places vertical and horizontal lines at multiples of a tenth of xMax or yMax, starting from 0 and stopping after maxGridLines or at the limit. It skips a line whose pixel position is not finite. Nothing about the grid can come from outside.

I want to separate deciding the range from drawing in it. The range computation moves into its own public function, so the window can call it only while the user hasn't changed the view. A second public entry point draws with coord as it stands and takes coord as const, which documents that it won't touch the range. I could instead add a "keep range" flag to drawScatterPlot, but that leaves a non-const coord that the function may or may not write, and callers would have to remember which. drawScatterPlot and drawScatterPlotReference keep their behaviour: they set the range and then draw. They now return early on two points or fewer before touching coord, as before, when drawPlot returned before computing anything. The new in-range drawer keeps the same early return.

For the grid, an optional pointer to a small struct of x and y values is enough. When it is given, lines go exactly at those values, such as axis ticks. When it is null, the old tenths-of-maximum lines are drawn. The per-line work (map, skip if not finite, round, draw one QLine) moves into two helpers so both paths share it. A value outside the panned view simply maps off the picture. This has to be threaded through drawLayered too, because the fast path draws the grid into its own layer.

The tiny-span floor is the other part. minSpan at 1e-250 widens any span below it to a symmetric window around the midpoint, so values near 1e-260 end up squeezed into a sliver of a 1e-250 range. The real limit is where pixels divided by span overflows to infinity. Spans near 1e-300 still give a finite scale for any picture up to the pixel limit, so I'll lower the constant to 1e-300 and reword the comments. The widening check uses !(span >= minSpan), so NaN spans are still caught.

Other code has to follow. The window's draw slots should set the range only when the user hasn't zoomed or panned. They should reset that state when points are loaded or cleared, and choose between the axes drawer and the bare in-range drawer. The header needs the new struct and declarations with comments. I still need to check that the axes code passes its tick values as the grid.

A test should pin the tiny-span case. Take one channel at 1e-260, 2e-260 and 3e-260 and render it normally. The x range should come out as 0.9e-260 to 3.1e-260, with 5 % to spare on each side, and the y maximum should be 3.1e-260. The image should hold three full discs' worth of channel pixels, with discs at the pixel positions the mapping predicts. The existing comparisons between the fast and reference drawings should still hold, since both set the range the same way.